With two HID units of the same vendor and product ids plugged in, the HID monitor can drop the one it holds. It only looks at the first matching hidraw entry. If a second unit sorts before the held one, the next poll decides the held device is gone and reports it lost, though it is still present and working. The monitor should keep the unit it is connected to for as long as that unit is listed anywhere. It should move to another unit of the same ids only after the held one has really disappeared.

KHidMonitor::enumerate returns one entry from matchHidEntry: the first in source order whose USB parent has the vendor and product ids and has a node. is_connected compares that single entry's node and instance with the held one, which catches a device unplugged and replugged at the same node. The flaw is that "first match" is the only candidate. A second unit with the same ids that sorts earlier, for example at a lower hidraw number, makes the comparison fail. The held device is then reported lost and possibly swapped mid-session, which is what breaks an operation bound to one unit.

My fix is a matchHidEntries that returns every match in list order. matchHidEntry keeps its signature by taking the first of those, so callers such as matchHidNode behave as before. enumerate returns the whole list. try_connect still picks the first match when nothing is held. is_connected accepts the held entry if any listed entry has the same node and instance. The node-plus-instance check stays, so a replug at the same node is still lost and then found. I considered making matchHidEntry prefer the held node, but the monitor needs membership, not a preferred order, and a plain list keeps the matching function free of monitor state. The header's declarations and comments need updating to match.

A test should hold one unit, then list a second one before it and confirm that repeated polls only beat, with the path unchanged. It should also do this with unrelated and nodeless entries mixed in. Then the held unit is removed: the poll gives lost, then found on the other unit. When the first unit comes back ahead in the list, it must wait in turn and not take the place.